The tidy commands are getting a "Web Page to Text" entry, and it has to ask the user one yes/no option through a check box before it runs, with OK and Cancel. The test prompts object has no way to answer such a prompt. Tests need to script the box as checked, unchecked or cancelled, in order with the other answers, and see what was asked.

The Prompts interface is gaining a pure virtual checkBox that returns the box's state on OK, or nothing on Cancel. Because it is pure, ScriptedPrompts no longer compiles until it overrides it. ScriptedPrompts records every prompt as a Call with a kind, title, text and default, and takes answers from one ordered script through next(). The input prompt can also draw from inputsByTitle. A check box fits the single queue well. The tidy tests already push "unchecked" or "checked" into answers just before the size-question answer. So I add a "check" kind, store the initial state as "checked" or "unchecked" in the defaultAnswer field, and read an empty answer as Cancel. I also update the header comment and the kind list.

Any answer other than an empty string or "checked" counts as unchecked. That is lenient, but it matches how the question answers are read. A call with no answer left probably gets an empty string from next(), so it becomes Cancel, which fits the documented "No, Cancel" fallback. The other stub prompts class just returns nullopt. The tests should pin down the order: the check box comes before the size question.